Objects placed with a filter list (blur, drop shadow, glow, colour matrix) are drawn as if they had none, so movies that rely on soft edges, shadows, glows or colour swaps look wrong. The player should apply these filters to the object before putting it on the stage. Sizes should follow the view's scale. Filters it does not draw, such as bevel, should be stepped over so the ones after them still apply. A list that is cut short or holds an unknown filter should still draw the object, using whatever filters were read whole.

Right now `Player::drawObject` draws an object onto its own surface only when its blend mode is past normal and layer, that is greater than 2 and at most 14. It also has to be within `context_.maxNesting` open layers. The object is then composited with the mode it carries, and anything else is drawn straight onto the target. A PlaceObject3 filter list therefore has no effect on the picture: the object appears with hard edges and its own colours.

Filters need the same thing blending needs: the object drawn apart on a transparent layer, then changed, then composited. So I'll widen the existing path rather than build a second one. The condition becomes "blended, or has filters". The layer surfaces and their counter get names that cover both uses. The copy drawn into the layer has its filters cleared as well as its blend mode, so it doesn't recurse. After drawing, the filters are read and applied to the layer, and it is composited with the object's blend mode if it has one, otherwise with `BlendMode::Normal`. A separate filter stack would mean two nesting counters and two pools of surfaces for what is one operation.

Filter sizes in the file are in stage pixels, but the layer is in view pixels. So blur radii and shadow distance are scaled by the square root of the absolute determinant of `toPixels`, times 20 for twips. The colour matrix needs no scaling. A filter buffer is kept on the player, like the layers, so frames don't reallocate. Filters the renderer can't draw, such as bevel, are just passed over in the loop, and later ones still run. The list reader has to stop cleanly at a truncated entry or an unknown filter id and return what it parsed whole, because the object must still be drawn.

The tests need filter bytes, so the SWF writer gets a small filter namespace. It has drop shadow, blur, glow, a bevel with every field zero, a colour matrix written as raw floats, and a list that prefixes the count. The fixed-point fields use 16.16 for sizes, angle and distance, and 8.8 for strength. The flag byte puts inner, knockout and the composite bit above the pass count, and blur stores its passes shifted left by three.

In the test file a helper draws a red 40 × 40 square at (30, 30) on white in a 100 × 100 view, with a given filter list. Here the view matches the stage, so the scale is 1. I want to pin down these cases:
- A bevel followed by a red/blue swap matrix turns the middle to 0x2020E0 and leaves the background white. That shows a skipped filter doesn't stop the rest.
- A blur of 8 with two passes keeps the middle pure, softens the pixel just inside the edge, tints the one just outside, and leaves x = 10 white.
- A hard black shadow at angle 0 and distance 8 darkens x = 74, leaves x = 26 white, and the object still sits on top.
- A green glow puts more green than red just outside all four sides.

The last test is about malformed lists. A blur entry cut short by three bytes must still draw the square and must not blur it, so x = 29 stays white. A list naming filter id 42 must draw the square too. Those two checks hold the reader to reading only whole entries, not guessing at partial ones. I'll also update the file's header comment so it covers filters as well as blend modes.